In the compressor dialog, step 1 ("Chọn hồ sơ cần kiểm tra") spends too much height. Its title sits on a line of its own, and the mode buttons and path box share a second line beneath it. On a 1366 × 768 office laptop this leaves the file table too little room. The step should be compact: title, modes and the chosen mode's path box on one line when the window is wide enough. When it is not, the path should drop to its own line rather than be squeezed. Every path box should stay wide enough to show its placeholder in full.

Right now CompressorModesPane adds the step_header as its own row in the card layout. Below it is a fixed QHBoxLayout with spacing 14 that holds the modes group and then the three path rows (row_single, row_batch, row_branch), each with stretch 1. That costs two rows of height. Because the line is a plain box layout, it can never wrap: at a narrow width the path rows get squeezed, and the line edits can shrink until their placeholder text is cut. The goal is to give the height back to the table, as the other panes in this set do by trimming margins and spacing.

I'll use the project's FlowLayout, which the run bar already uses with set_filler for the same "one line where it fits, wrap where not" behaviour. The line holds the header, the modes and a single wrapper widget for the paths, and the wrapper is the filler so it takes the leftover width. I wrap the three rows in one "Plain" QWidget with a zero-margin QHBoxLayout for two reasons. Only the visible mode's row shows at a time, and the flow layout should see a single item whose visibility does not change. I keep the stretch of 1 inside the wrapper.

Wrapping only happens if the paths item reports a real minimum. So I give each path QLineEdit a minimum width equal to the horizontalAdvance of its placeholder plus a padding constant for the frame, padding and cursor. I'm assuming 28 px. That minimum then forces the wrap instead of clipping. One edge case: the placeholder width depends on the font, so it has to be measured after the font is set, which it is at construction.

A test should check that at the laptop size the table shows ten or more whole rows. It should also check that no path box is narrower than its placeholder and nothing is pushed out of sight, in every mode.